The source tree does not follow one formatting style. Short free functions sit on a single line in some files and are expanded in others. Access specifiers start at column zero. Lambda bodies open their brace on the lambda's own line. Some lines run past the column limit. Brace-initialised tables are packed unevenly. Reformat the whole tree, including the world-loading tests, the bitmap and terrain tests, the overlay, loader and bitmap sources, and the test-world helpers, so that the formatter leaves every file untouched. Behaviour must stay exactly as it is, so later diffs show only real changes.

Every file touched here is out of step with the style the formatter now applies. In the world-loading test file, `Sub` and `Add` are one-liners while `Cross3` and `Unit` beside them are already expanded. `protected:` in `LoadWorldTest` sits flush left. The `first`, `second` and `world` lambdas put their opening brace after the parameter list and spread a single statement over three lines. A few lines are simply too long: the `double ms = std::chrono::duration...` timing line, the `outside` point table, and one `ExpectRefused` call carrying the `HouseWl.mdl` message. The bitmap tests, the terrain test fixture, the overlay destructor, the loader's `Position` helper, the bitmap reader's `Le16`, `PixelAt` and `Refuse`, and the test-world `FlatHeights` and image table all have the same mix.

No logic is at fault. The fix is to run the formatter across all of them at once so the output settles. I could instead touch up only the worst lines by hand, but any file I skip would still fail the next format pass and show noise in the next unrelated change.

The rules I have to honour are visible in what the formatter produces. Free functions and out-of-line member functions always get an expanded body, even when it is a single `return` or `delete texture;`. In-class bodies may stay on one line: `SetUp` and `TearDown` in `LoadWorldTest` stay as they are, and `TerrainTest::SetUp` collapses onto a single line. Access specifiers are indented two spaces. A lambda whose body fits on one line keeps the body on one line but moves the brace to the next line. A longer lambda, such as `variant` in the bitmap tests, gets its brace on its own line too. Long expressions break after `=`, after an opening parenthesis, or after an argument. String literals are never split: the `ExpectRefused` messages move whole onto the next line. Initialiser tables are aligned into columns. That alignment is why the `expected` corner table and the `cases` power-of-two table gain padding, and why the image list in the test-world helper is regrouped three to a row. The nested ternary in the axe bitmap lambda is aligned on its `?` and `:` operators.

The edge cases are all about not changing meaning. Wrapping a string literal onto its own line must not split it, because those texts are compared exactly against thrown messages such as "Data\\HouseWl.mdl: the world needs 32420 triangles, the vertex buffer holds 32419". Realigning the numeric tables must not reorder or drop entries. The `outside` points must stay in the same seven-point order, and the `cases` pairs must stay unchanged. The captured lambdas keep the same capture lists (`[&]`, `[this]`) and bodies. Only whitespace and line breaks move.

Beyond the files I am editing, the other sources and tests in the project probably need the same pass. I still need to check whether any of them also drift from the style. Otherwise the next run of the formatter will turn them up.

Testing is mostly a matter of confirming nothing moved. The test suite should build and pass exactly as before. That includes the triangle counts in `AWorldOfManyTreesLoadsQuickly`, the refusal messages in `BadWorldsAreRefusedNamingTheFile` and the bitmap header checks, and the smooth-normal comparisons. If a formatting check is wired into the build, it should report no changes on these files afterwards. That is the property worth keeping pinned.